The memo writer's pending-block buffer is supposed to keep its memory from row to row and grow only by doubling. It currently depends on how the byte array treats capacity across shrinks and regrowths, which is fragile and may reallocate on every row. Pending bytes should be tracked so the buffer's room reliably survives commits and discards, with output unchanged.

Right now m_pending's own size is the count of pending bytes. beginAppend reserves capacity and resizes up to the needed length. endAppend, discard, commit and the catch in append shrink it with truncate. The aim of reusing the allocation therefore depends on the array keeping its capacity through truncate and resize, which the code never checks. I would rather not rely on that. My plan is to keep a separate m_pendingSize for the logical end and let the array itself only grow. When needed exceeds m_pending.size(), I resize to the larger of needed and twice the current size. Every place that used to truncate, or read size() or isEmpty(), then works with m_pendingSize instead, including pendingBytes and beginRow. commit has to write from constData() with an explicit length, because the array now holds spare room past the live bytes.

Once this is in place, the room past m_pendingSize holds leftover bytes from earlier rows. I still need to check that the padding between a memo's data and its block end comes out as intended, and whether close() should reset m_pendingSize. A test should append many rows with commits and discards in between. It should check pendingBytes after each step, check that the bytes written to the file match exactly, and check that a failed write or a limit error rolls back to the memo's start.